When an FTPS server running TLS 1.2 asks to renegotiate, our client refuses with a warning and carries on, and the server may keep asking forever, which leaves the session stuck. The wanted behaviour is to end the connection at the first request and report a clear reason ("the server asked to renegotiate, which this client refuses") instead of hanging.

The context already refuses renegotiation through SSL_OP_NO_RENEGOTIATION. But the library answers a server's HelloRequest with a no_renegotiation warning alert and keeps the connection open, so a server that keeps asking can loop without end. Recv today only fails on a broken record or a missing close_notify. I need to catch the refusal as it happens. The clearest sign is our outgoing SSL_AD_NO_RENEGOTIATION alert, which shows up in an info callback as SSL_CB_WRITE_ALERT. Reading return codes from SSL_read would not show it, because the read just goes on. So the handler gets a flag with a setter, NoteRenegotiationRequest, that the callback sets through the ex_data slot. That needs HandlerOf to take a const SSL*. Decrypt checks the flag after flushing the alert and sets End::Failed with a reason, so the next read raises TlsError. I also update the Recv comment.

For a test, pyftpdlib needs an option that caps it at TLS 1.2 and asks for renegotiation at login. The test should check that the login fails with exactly the refusal message, before the login reply is read.